When installs are applied, copies are made ahead in parallel only for installs that cannot name the same file as an earlier one. Today the check folds only ASCII letter case. As soon as any path contains a non-ASCII character, that install and every install after it are copied one by one, in order. Manifests with localized file names therefore lose the parallel copying entirely. The check should decide "same file" the way the client's file system compares names, including names outside ASCII. Only installs that really collide should be serialized.

Right now `copies_ahead` builds a key per install with a local `file_key`. That key drops empty and "." steps, joins the rest with '/', and lowercases A–Z. On the first byte at or above 0x80 it returns nullopt, and the loop breaks. So `keys` covers only a prefix of `files`, and every install from that point on keeps `ahead` false. The rest then sorts the keys with `std::stable_sort` and plain `<`, and marks an install as ahead when its key differs from its sorted neighbour. That wipes out any later duplicate of an earlier name. The cause is simply that this code has no idea how the client's file system folds non-ASCII names, so it gives up.

The manifest checker already builds a canonical spelling with `file_key` (steps without "." or empty ones, joined by '/'), but only inside its anonymous namespace. I'll move it out of there and declare it in a header, presumably `manifest_check.hpp`, so this file can include it. That way both places agree on what one spelling is. Letter case then goes to a platform comparison, `compare_file_names` from `platform/path_compare.hpp`, which is meant to compare names as the client's file system does, whatever the characters. That is better than growing a bigger case table here, which would drift from the OS. The other option, serializing everything after the first non-ASCII path, is exactly the cost I want to remove.

With every install given a key, the sort uses `compare_file_names(...) < 0`, and the duplicate test uses `!= 0` against the previous sorted entry. The stable sort keeps the earliest index first within a group of equal names. So the first occurrence stays ahead and later ones wait their turn. This only holds if `compare_file_names` is a strict weak ordering whose equality is transitive. I need to check that in the platform code, because a fold that isn't consistent would split groups after sorting. `ahead` is now sized to `files.size()` and every slot is set. The comment above `install_all_with_backup` must drop the remark about the first path outside ASCII and say that same-file installs are made in their turn.

Tests should pin down a few cases. Non-ASCII paths after which distinct names still get copied ahead. Two spellings such as "a/./b" and "a//b" collide. ASCII case variants collide. A non-ASCII case pair collides on a case-folding file system, and on one that doesn't fold, the pair stays distinct. In each colliding group only the first index is true.